The scheduler service acts on whatever reaches its mail slot and runs whatever the task file lists, no matter who sent the message or who could have written the file. Only the administrators of the program directory should be able to control it. Messages from anyone else should be ignored, with the count noted in the log without flooding it. A task file that someone else could have written should not be used at all: no tasks run from it, the service never rewrites it, and the log says why on every reload.

Right now Poll hands every message from channel_ to HandleMessage, whoever sent it. ReloadTasks first checks FileExists, and LoadTaskFile calls LoadFromFile and returns a bool. Only a read error is told apart, and it leaves the current tasks as they were. DeleteTask always saves the remaining list back to the file.

The slot can now judge senders and count the messages it drops for their sender, so the channel interface gets TakeRefused. I give it a default of 0 so channels that check no senders, including test doubles, need no change. NoteRefusedMessages adds the count up after each drain and logs it at most once per RefusalNoteInterval. If the clock is set back past refusalNoted_, the wait must not stretch until the clock catches up, so "noted lately" needs both now >= refusalNoted_ and now < refusalNoted_ + interval.

For the task file, I replace the bool with a four-way result: Loaded, Missing, Refused, Unreadable. I drop the separate FileExists check, because ReadTrustedFile reports a missing file itself and checks and reads through one descriptor, which a separate existence test would undercut. Parsing moves to LoadFromBytes. Refused has to empty the list and set taskFileRefused_. DeleteTask must then skip saving, since writing the empty list would replace a file we did not write, but it should still answer the client.

Tests should cover several things. Refusals must pile up and be logged once a minute. A clock set back must not suppress the note. A refused file must run nothing and log on every reload. A delete must leave that file untouched. An unreadable file must still keep the old tasks.